The site windows (climate, DPR 412 categories, default room data, solar exposure, UNI 10339 air change) are reached through a global services object and free functions. Tests and other code have to patch global state to intercept them. They should instead be opened by window name through the application object's own registry, so each program instance owns its windows and tests can replace them per instance.

Today CollegaFinestreSito takes no arguments. It stores function pointers into Servizi().FinestraClima, CategorieDpr412 and DefaultLocali, and each Mostra* function except MostraEsposizione builds its form with the global App(). Callers such as TabDatiGenerali test whether each pointer is set and show a "non ancora abilitata" message otherwise. The exposure and UNI 10339 windows are only exported as free functions. All of this ties the site windows to process-wide singletons. Meanwhile the tests already register by name in Servizi().Finestre, for example "frmS00Esposiz" and "frmS00Ric10339".

I'll have CollegaFinestreSito take a clsBvMain& and insert all five windows into app.Registro.Finestre under their form names. Each entry except "frmS00Esposiz" is a closure that captures the app by reference, so the app has to outlive its registry, which it does since it owns it. I drop the separate Mostra* declarations rather than keep them as wrappers, so there is only one path. frmS00Esposiz keeps its own ApplicationModal exec.

The callers change too. TabDatiGenerali goes through Registro.MostraFinestra with a caption. The program start must pass the app, and the ServiziLavoro includes go. Tests should check that a window that is not registered still shows the "non ancora abilitata" message.